The segment-distance checks in the timetable judge and in the exit-signal release subtract two 32-bit values. With extreme values such as a start meter of INT32_MIN, that subtraction overflows. The overflow is undefined behaviour and can make a far-off segment count as nearby. Both checks should give the true distance for any values the fields can hold.

JudgeTimetable computes std::abs(e.StopSegment - CurrentSegment) and ReleaseExitSignal computes std::abs(StartMeter - CurrentSegment). The operands are probably int32_t, so the difference is computed in 32 bits. When one side is near INT32_MIN and the other is positive, the subtraction overflows. That is undefined, and in practice it wraps to a small or negative value that can pass the "within 3" test. The exit signal would then clear at a start nowhere near the train. The field-table ranges tighten what the loader accepts, but these runtime checks should not depend on that. Widening each operand to int64_t before subtracting is the smallest fix. Every difference of two 32-bit values fits in 64 bits, and abs of it cannot overflow. I could add a segment-distance helper instead, but two call sites do not justify one. The test should set StartMeter to INT32_MIN and CurrentSegment to 1, run a step, and check that the exit signal stays at 1.